A JPEG read reduced to a longest side comes out with the wrong proportions when its sides are nearly equal. A 9 x 8 grey picture read with a longest side of 3 should come out 3 x 3, like other readers, but comes out short on the narrower side.

Today ChooseScale picks the smallest libjpeg scale M/8 at which the longer output side reaches job.MaxSide. But libjpeg scales and rounds each side separately. At 2/8 the 9 x 8 picture gives 3 x 2, while ReducedPictureSize asks for 3 x 3. AllocateBitmap then clamps the reduced size with std::min against output_width and output_height, so the bitmap silently shrinks to 3 x 2. Checking only the longer side cannot see this. I'll compute the target once through ReducedPictureSize in a small helper and accept a scale only when both output sides reach it.

The early return becomes "the target equals the full size". That probably covers MaxSide <= 0 too, but I need to confirm ReducedPictureSize behaves that way. Since 8/8 always reaches the full size, the loop always ends at a usable scale. That makes the std::min clamp in AllocateBitmap unnecessary, so the bitmap can take the target size directly, and <algorithm> can go. The test should decode that 9 x 8 grey JPEG with a longest side of 3 and expect 3 x 3.